Tests that kill a writer mid-operation can leave a write-ahead area behind in /dev/shm for a file inside the test's temporary directory. When the temporary directory is removed, that area stays around and leaks between test runs. Test cleanup should release any such leftover state for the files it deletes.

Today the TempDir destructor returns early if path_ is empty, and otherwise calls std::filesystem::remove_all with an ignored error_code. That deletes the files but not any write-ahead area the engine keeps in /dev/shm for them. Normally the engine cleans those up itself. A writer that a test kills never gets to, and deleting from outside the engine gives it no chance afterwards. The area seems to be keyed by the file's device and inode, so once the file is gone nothing can find it by path again.

So before remove_all I walk the tree with a recursive_directory_iterator, using the same ignored error_code. For each entry I call lstat, and for regular files only I pass st_dev and st_ino to write_ahead::forget_file. lstat keeps symlinks from resolving to files outside the directory. Doing the release in one place in the destructor covers every test, so individual tests do not have to remember to do it. I still need to confirm that forget_file is harmless when a file never had an area. A test should kill a writer, destroy the TempDir, and check that no matching entry remains in /dev/shm.